When the kernel creates a file, it does the create and the open in one request. Today the FUSE layer handles this with a plain create, then asks the volume for the new file's attributes, and then opens it. The attributes are needed for the entry and for the cache decision. That extra attributes request is a second trip to a volume that already has the node it just wrote in hand. File creation should be able to answer with the attributes in the same reply, and a volume that cannot do that should keep working as it does now.

The FSVolume interface offers only createItem, whose reply carries the item and its name. So opCreate has to follow up with getAttributes to fill the entry, and openFor makes one more attributes request to get the content generation for keep_cache. For a volume like TarnWorksVolume this is wasted work, because the node the create just wrote already has everything that getAttributes would return. I could widen FSItemAndNameReply. That would force every createItem implementation and caller to change, and directories and symlinks don't need it.

Instead I'll add a separate virtual createFile with its own reply type, FSCreatedFileReply: the item, optional attributes, and the error. The default implementation forwards to createItem with FSItemType::file and replies with no attributes. Its failure path passes through reply.fail, and it carries the stop token, so a volume that doesn't override it behaves as before and the layer falls back to getAttributes. The attributes have to match what getAttributes would say right after the create, or the cache decision drifts. A test should check that createFile's attributes equal a following getAttributes call, and that the default path still works with none.